The benchmarks call server operations by building a positional argument list, padding it with placeholder zeros and empty strings for the output slots, passing the output indexes separately, and then reading results back by index, as in args[4] or close[1]. This is hard to read and easy to break: one wrong position quietly reads the wrong value or sends the wrong input. The benchmarks should name each input by its parameter name and read results such as "Result" or "Folder" by name, like the other callers being moved over to named calls.

Every operation call in these benchmarks works the same way today. I fill a QVariantList in the server's parameter order, put dummy values where the outputs go, hand wire::WireClient::invoke a list of the output positions, and then index back into the same list. SavePayrollSheet reads args[4], CloseYear reads close[1], GetCashierBalance reads balance[4], AllocatePayroll reads args[5], and the backup and restore calls read args[4] and args[5]. Nothing at the call site says what position 4 or 5 means. A reader has to know the server's signature by heart, and getting an index wrong still compiles.

The wire layer can already take arguments by name. The dispatcher builds its call with OperationCall::named, and the admin test helpers and the backup bench fixture are moving to the form where invoke takes name/value pairs and returns an OperationCall that is read with value("Result") or value("Folder"). I want this file to use the same form so that all the callers agree. That means each call passes only its real inputs, such as FirstDay, Values, ComputeTax, Sql, Mode, Key, Month, SubjectID, Date, Handler, ProductCode, DBName, FileName, FilePath, Caption and Kind, and each result is read by the name the server gives it. I considered keeping the positional form and just adding named constants for the indexes. That would still leave the placeholders in place and keep every caller tied to the parameter order, so naming the parameters is the better fix.

Some old lists have empty QString() slots in the input range that have no obvious name. SavePayrollSheet has one at position 2, ComputeStatement at position 1, and AllocatePayroll at position 3. I am leaving these out and assuming the server supplies defaults for inputs that are not sent. I still need to check how named marshalling handles a missing input before I trust that. The zero placeholders in the output slots simply go away.

Call by call, the shape stays close to what it was. In checkBooks, the ok() test on the invoke result becomes check.answer().ok(), and the Result check and the QueryProvider row test stay as they are. In BM_Restore, the server folder turns into a plain QString read from "Folder", which makes the path concatenation inside the loop simpler. In this file I keep passing Kind 0 to GetServerFolder, since the old list started with 0. The other callers pass no arguments at all, and it is probably worth confirming that both forms give the same folder. In the payroll benchmark, the undo call collapses into a single expression that returns whether Result is 0. The timing around AllocatePayroll and CloseYear still wraps only the invoke itself, so the measured work does not change.

There are edge cases around the names. value("Result") on a call where the server sent nothing presumably returns an invalid QVariant, and toInt() turns that into 0. A benchmark that compares Result with 0 could then pass even when the call failed. Because of that, I need to confirm the exact output names the server uses: "Result", "Folder", and "List" in the admin helpers. A misspelled name would look like success rather than raise an error.

The tests should check that each named call gives the same outcome the positional call did. A backup followed by a restore should return Result 0. A refused year close should still raise "the year close was refused". The books check should still pass on a clean set. The cashier balance and the payroll allocation and undo should keep returning Result 0 on the bench data. It would also help to have one test where the server is asked for an output name it does not send, so the zero-means-success case is visible rather than silent.